Feeds can now give an update a rollout percentage, but the agent ignores it and offers every update to every machine at once. Staged rollouts should hold an update back from machines outside the percentage. Held-back updates should appear as such in status, not as offered. An update this machine already has under way should not be pulled back partway through.

Today AgentContext holds pointers to the products, feeds and installer, plus the claimed and activity maps, and each caller builds the "CODE/id" key itself with toUpper() and a slash. That happens in the status entry, in ItemObject::claimKey, and probably elsewhere. A rollout decision has to run from both GetUpdates and the status view. So I'm putting a rollout pointer in the context, with two helpers there: one that gives the reason an update is held back, and one that builds the key. Then every caller agrees on the key and on the rule.

The helper has to return empty when no rollout is set. It also returns empty when claimedUpdates already holds the key. That way an item that is downloading, or holds a finished download, keeps going even if the bucket would now exclude it. I'm returning a reason string, not a bool, so status can show it and the log can print it. Tests should cover a claimed update passing, a missing rollout passing, and an out-of-bucket update being held back.